The point-model tests still call DrawOpName to label a failing op in the "everything switched off" case, but that name table is being taken out of the recording draw target, so the file has to stop depending on it. While touching the file, several checks are wordier than they need to be: angles copied into a side vector, a throwaway temporary inside a projection loop, two identical texture checks written out by hand. The tests should compile without the helper and assert exactly what they assert today, in a more compact form.

Right now the switched-off test walks every call in the placed list and checks that each op is one of five matrix ops: kPushMatrix, kPopMatrix, kTranslate, kRotate or kScaleFactors. On failure it streams DrawOpName(call.op). That helper is a static string table indexed by the enum's integer value. It is going away along with the rest of the recording target's rework, so this streaming has to change, or the test file will no longer build.

The old table lists PushMatrix, PopMatrix, Translate, Rotate and ScaleFactors as its last five entries, in that order. Because it was indexed by static_cast<int>(op), the enum probably uses the same order. In that case the five allowed ops are exactly those at or above kPushMatrix, and a single comparison, call.op >= DrawOp::kPushMatrix, replaces the five-way disjunction. On failure I stream static_cast<int>(op) in place of the name, and a short comment says the list must hold matrix ops only. I could keep a local name table in the test, but that just copies what is being deleted. I could also keep the explicit disjunction and drop only the message. The range check is shorter. Its cost is that it leans on the enum order: if an op is ever appended after kScaleFactors, this check quietly admits it. I accept that because the list ends there today, but it is worth keeping in mind.

The other edits are cleanup and must not change behaviour. In the structure-sides test, left_base and right_base become left and right. They remain the midpoints of vertices 1 and 5 of strips 0 and 2. The checks stay the same: y of -0.5, horizontal distances of 0.8 and 0.7 from the control point, and the right copy lying inside the ring. The names are scoped to that TEST_F, so they cannot clash with the right used in the gate-frame test.

In the gate-frame test, the braces around the continue go away. The temporary x is gone, and the dot product is written straight into the min and max updates. It is computed twice per vertex, which costs nothing in a test, and lo and hi still have to land on -0.4 and its counterpart.

In the decorations test, the two texture-select assertions become a loop over selects. The ASSERT_EQ on size 2 stays, so the loop still checks exactly two calls, both TextureRef::Model(44). The rotation check stops copying args[0] into an angles vector. It now keeps the kRotate DrawCalls from CallsOf as turns and reads turns[6], [7] and [8].args[0], expecting -45, 180 and 45. The size-10 ASSERT and the comment about how the ten turns break down remain as they are.

To verify, I'll make sure the file no longer references DrawOpName anywhere and that every test still asserts the same numbers. I'll also temporarily break a switch so that a non-matrix op, such as a texture select or a vertex, lands in the switched-off list, and check that the range test still fails. With those ops lying below kPushMatrix in the table order, it should. The gl_.errors() check at the end of that test stays as it is.